Several X11 test files each carry their own copies of the same small helpers. One sends a key combination through xdotool, another types text, a third closes the open menus, one checks that a window is active in both Qt and the window manager, and one describes where the keyboard is for failure messages. The copies drift apart and make every new keyboard test longer than it needs to be. The shared X11 test support should offer these once. Some coming tests also need a way to wait until input the X server already sent, such as a wheel turn, has been handled.

Today the shared X11 support header holds click, showActive and the window-ID queries. The tests keep local copies of the rest. The help and notes keyboard test defines key, type, nameOf and where. The exchange-window and tool-window tests each define key again. The tool-window test has its own closeMenus, and the exchange test writes the same loop inside a qScopeGuard. The "active in Qt and in the window manager" condition is written out several times as activeWindow() == window && activeWindowId() == window->winId(). I want all of this in the header as inline functions in the x11 namespace, next to xdotool, so the tests call x11::key, x11::isActive and the rest.

isActive should also return false for a null pointer. Callers pass QPointer-held windows that may already be gone, and calling winId() on a null widget would crash inside a waitFor. closeMenus keeps the current behaviour: it closes the active popup until none is left, so the newest menu closes first. It takes no arguments, so qScopeGuard(x11::closeMenus) works directly. where() needs std::string for gtest's streaming, so the header has to include <string>.

The new helper is nudgePointer. An event posted after a wheel turn gives no ordering guarantee against events still in the X queue. Moving the pointer one pixel with mousemove_relative and waiting until the application sees a MouseMove works as a barrier. The X server delivers events in order, so everything sent earlier has been dispatched by then. I watch with an application-wide event filter that returns false, so nothing is swallowed. The "--" before the arguments keeps xdotool's option parsing away from them. The filter is removed whether or not the wait succeeds, and the 10000 ms timeout matches inputFocusId's wait.

Callers then change. They drop their local key, where and closeMenus, switch to x11::isActive and x11::where(), and drop includes that are no longer needed. The existing keyboard tests should pass unchanged and serve as the check for this. Whichever later test uses nudgePointer should show that a wheel turn's effect is visible right after the call returns.